When a backup task is set up in the wizard, the destination can be chosen as the source folder itself or a folder inside it. The run would refuse that backup anyway. The wizard should catch this on the browser page and say why, so the user can pick another destination before going on.

Right now the browser page's validatePage simply returns true. A backup whose destination overlaps its source gets through the wizard and only fails at run time. The page keeps the resolver from the session it opens, but not the session itself. To find the source folder's local location, I need the session's GetItem, so the page should also keep the session. It must be cleared alongside the resolver when connecting fails. For the overlap test I mean to reuse the existing DestinationOverlapProblem from the execution code, so the wizard and the run agree on the rule and the same reason text. I don't want to write a second comparison here.

I only refuse when the source path parses and every component resolves. The item must also have a local location, and the overlap check must then report a problem. A missing folder, a repository that isn't on this machine, or a VadroError all let the page through and leave the matter to the run. Tests should cover three things: a destination inside the source is refused with a warning box; a separate destination passes; and a non-backup task is never checked. The test helper that closes message boxes probably needs to press a chosen button, not just Ok.